On SMF boards, a numbered list written with the tag button or the BBCode assistant comes out as [list=1] (or list=a, list=i). SMF has no such tag, so the post shows an empty list followed by the tag as plain text. Numbered lists should open in a form SMF understands. phpBB and MyBB should keep writing [list=1] as they do now.

Today the tag button builds its opening tag as "[" + word + "]". The assistant builds its numbered list from "[list=" plus the numbering kind, so it writes [list=1], [list=a], [list=i] or [list=]. Neither path knows which board the post is for. SMF's numbered lists name a style instead, as in [list type=decimal]. So I'll add a virtual Board::OpeningTag whose default is "[word]". Smf21Board overrides it and maps "list=" and "list=1" to decimal, "list=a" to lower-alpha and "list=i" to lower-roman. Any other word falls through to the default. This keeps all board knowledge in the board classes and out of the tag code.

The closing tag is built from the button's own word, and "list=1" already closes as "[/list]". I'll still make ClosingWord stop at a space as well as at '=', so a tag word that contains a space closes correctly. ClickTagButton and AssistText::Output both need a board parameter that defaults to Boards::Classic(). The assistant window keeps a pointer to the chosen board, and its starting text should come from OpeningTag("list=1") instead of a fixed string. Tests should check the output for phpBB, MyBB and SMF.